The simulated nRF52 board keeps the SoftDevice configuration from sd_ble_cfg_set as six loose fields, and these are duplicated in the board, in its snapshot and in the reset path. Group them into a single unit so they are copied and cleared as a whole, which stops one field from being missed.

Today Nrf52Snapshot carries centralRoleCount, advSetCount, attMtu, connCount, eventLength and connCfgTag directly beside open, enabled and the scanner state. Nrf52Board mirrors them as m_centralRoleCount and its siblings. CfgSet writes them one by one, ResetSoftDevice resets each one, and Snapshot copies each one. Adding a new config field means touching all of these places. If one is missed, a reset leaves stale config behind or the snapshot drops a value.

I'll pull these six into their own struct, with the same optional types and connCfgTag defaulting to 0, and embed it in the snapshot as `configuration`. The board then holds one member of that struct. Reset becomes assignment from an empty value and the snapshot copies one member. Connect reads centralRoleCount through the member. Every test that checks snapshot config fields has to switch to snapshot.configuration.*. The existing tests on defaults after invalid values, and on the configured values after enable, should still pass without changes to what they assert.